The automatic integration time keeps its "last run" state in one place for the whole process. Every camera and thread shares it, and it sits under the decode's chip-state lock. The step also reads and writes the chip library's global integration time. It sends the parameter write to the camera while that lock is held, so a slow or failing command stalls every decode. Two cameras also throttle each other. Each camera should keep its own last-run state and time, and the camera write should not block other decodes. The tests need updating to match.

Right now auto_intg_step does three jobs in one call. It checks calculationIsHDR and the process-wide g_ran/g_last pair, and returns when it ran 1 ms or less ago. It counts samples and computes the step. It then reads configGetIntegrationTime3D, clamps to kMinUs..kMaxUs, and calls vexel_param_batch_set on g_vx_dev. On success it writes the new value back with configSetIntegrationTime3D. The header says the caller holds the decode's chip-state lock through all of this, including the camera command. A second camera's frame arriving within a millisecond is skipped because of the first camera's timestamp. auto_intg_reset exists only so tests can clear the global.

I am splitting the work into a pure decision and a separate write. auto_intg_decide takes the camera's own ran and last by reference, along with its current time cur_us, an hdr flag, the ratio, the frame and now. It returns an optional IntgChange{from, to}. auto_intg_apply takes a vexel_dev* and the change. It logs "AUTO_INTG: from->to", sends parameter 13, and returns whether the camera took it. It logs the "adjust intg from … failed" error otherwise, and a null dev counts as failure. The caller decides under whatever lock guards that camera's state, drops the lock, applies, and only then stores to into its own time. I considered keeping one function with the state passed in. That would still do the camera command inside the lock, which is the point to get rid of.

There is a subtle ordering change. last and ran are now set before the counting, on every run that passes the HDR and time gates, even when the step clamps to no change. The old code set them at the end. It still reached them on a no-change run, but not when HDR returned early. So HDR still leaves the timestamp alone. The elapsed check stays "<= 1" in milliseconds, computed the same way.

Callers in the decode must change. They have to hold per-camera ran/last/intg_us, pass the HDR state in rather than relying on the decide function to query it, and apply outside the lock. Presumably the per-state object carries auto_ran, auto_last and intg_us. The test fixture already names st_.auto_ran and entry_.dev, so the reset call in SetUp goes away: a fresh state starts with ran false.

The test should drive decide and then apply, the way the decode does. A small lambda in the test does that, with a local hdr flag. The table cases set st_.intg_us to the current value. Expected log lines still contain "AUTO_INTG: a->b" plus the failure message, since there is no camera. After each case st_.intg_us must still equal the starting value, because the write failed. The 1 ms sequence stays the same. Flipping hdr to true must stop the run even well after the last one.